The order journal's target-string overloads of List and Lines throw when the database cannot be reached or read. The journal window has to catch those exceptions itself. A failed database should come back to the caller as an ordinary result, so the window can branch on it and show the cause.

Right now the overloads of List and Lines that take a target string build a DbConnection and forward to the connection-taking versions. Any DbError escapes to the caller. OrdersWindow::reload and showLines each wrap the call in try/catch for DbError, and on failure pass error.message() to ShowDatabaseError. I want these two entry points to return Result of the list instead, with the failure carrying the cause. The window can then test the result, take value() on success, and pass failure().cause to ShowDatabaseError. That also means the window no longer needs to include DbError.h.

For the implementation I'll route both through OnDatabase, passing a lambda that calls the DbConnection overload. The connection-taking overloads keep their plain return types, so callers that already hold a connection are unaffected. The header now needs Failure.h for Result.

On failure, reload still clears m_list, and showLines still leaves lines empty. A test should open an unreachable target and check that the result is a failure with a non-empty cause. It should also check that a good target gives the same rows as the connection overload. It probably makes sense to look over other callers of the string overloads, because their return type changes.